Under a ThreadSanitizer build, MemoryFootprint::current() reports far more memory than the program holds. The race checker's shadow memory is counted along with the program's own pages. Walks guarded by a memory limit then trip early, at a different tree than in a normal build. The footprint should count only the program's own memory, whatever the build.

Today current() keeps one static MemoryFootprint for the process and returns its read(). The header says it works through a descriptor kept open for the life of the process, so it probably measures the process's resident or anonymous pages. Under ThreadSanitizer those pages also hold the checker's shadow of every page the program touches, which is several times the program's own memory. Any memory guard built on current() therefore behaves differently in race-checking builds.

I could try to subtract the shadow from what read() returns, but its size depends on how the pages are touched. Instead, in a TSan build I return __sanitizer_get_current_allocated_bytes(), which is the runtime allocator's own count. I detect TSan through __SANITIZE_THREAD__ for GCC and through __has_feature(thread_sanitizer) for Clang, and I include the allocator interface header only in that case. This count leaves out memory that does not pass through malloc, such as direct mmaps. read() itself stays untouched, and the header comment needs updating to say what current() means in a TSan build. A test should allocate 64 MiB, touch every page, and check two bounds on the growth: at least the size less 4 MiB, and under twice the size. That catches shadow being counted in either kind of build.